The BLE scan view still reaches for process-wide singletons. It gets its gateway client from Pellix::instance() and its Bluetooth service from BluetoothService::instance(), and it follows language changes by hooking AppLocalizations directly. The other pages are moving to take their services from the AppScope they are handed and to share a common page base. This view should do the same, so it can be built with the scope's services (for example in tests) and behaves like its sibling pages.

Right now BleScanView derives from QWidget. It builds its BleScanVm from Pellix::instance() and BluetoothService::instance(), even though it already holds an AppScope in m_scope. It connects AppLocalizations::instance().languageChanged to retranslate and also calls retranslate() once at the end of the constructor. The about, actuals and search-device pages now derive from PageBase, take their services from the scope, and register translations through a bindTexts helper from shared/texts.h. I'll align this view with them. The base class becomes PageBase, and showEvent forwards to PageBase::showEvent so any behaviour the base adds on show isn't skipped. The view model gets scope.gatewayClient() and scope.bluetoothService().

I'm replacing the manual connect plus the explicit retranslate() call with bindTexts(this, ...). This probably runs the callback once immediately and again on every language change, but I still need to confirm that. If it doesn't run immediately, the initial labels would be missing. I should also check that AppScope exposes gatewayClient() and bluetoothService() returning the types BleScanVm expects, and that the header now includes and derives from PageBase. A test should build the view with a scope holding fake services, check the scan goes through those fakes, and check the texts update when the language changes.